The Windows process layer can only record WinExec command lines; it never actually starts a program or reports which programs are running. The add-on needs to launch helper programs for real, with their window messages reaching this desktop, and to check which executables are alive.

Today the Win process header offers only WinExec, which appends the command line to a log under a mutex and runs nothing, plus RecordedCommands and ClearRecordedCommands. That suits the tests, but nothing can start a real program or ask which programs are running. I keep WinExec recording-only and add two separate calls: CreateProcess, which spawns through posix_spawn with the application name as argv[0] and the command line split on blanks, and RunningProcessNames, which reads /proc. Blank splitting means quoted arguments are not kept together. The child gets this process's environment, with any existing MessageFolderVariable entry replaced by the current MessageFolder(), so its window messages land in our folder. I don't wait for the child, and I return 0 on spawn failure.

For the process list I accept only all-digit /proc entries. I skip zombies and dead processes by reading the state letter two characters after the last ')' in stat, since the command name may itself contain ')'. A stat file that cannot be read also counts as ended. A missing exe link yields "Unknown". Tests should pin the environment override, argument splitting, and the 0 return for a missing program.